If HALVIX_DESKTOP_NEXT_DB is set but empty, the desktop app treats the empty string as the database path. Everything recorded during the run is then lost when the app exits. An empty value should count as unset, so the database is the usual desktop-v2.sqlite3 file in the data folder and persists across runs.

Right now database_path() returns fs::path(value) whenever HALVIX_DESKTOP_NEXT_DB is non-null and valid UTF-8. An empty string passes both checks. SQLite reads an empty filename as a temporary database, so nothing survives once the process exits. The simplest fix is one more condition in that check, *value != '\0'. With it, an empty value falls through to platform::paths::data_dir() and Halvix/desktop-v2.sqlite3. I'd rather fix it here than reject the empty path later in open_path, because the intent of an empty variable is "not set", not "bad path". Rejecting it as an error would break anyone who clears the variable that way. The header comment also needs to say "not empty".

The test goes inside the existing DatabasePath block. It sets the variable to an empty string and XDG_DATA_HOME to a temporary folder, then checks that the resolved path is the data folder's file. Comparing paths alone doesn't prove the data persists. So the test also opens the database through DesktopDatabase::open_path, closes it, and asserts that a regular file exists at that location.